When a MOD or S3M pattern break targets a row other than 0, the converter writes a break to row 0 instead and only warns about it. Playback then jumps to the wrong place. It should land on the same row the source does, and warn only where it cannot.

Right now map_effect in both readers sets fx::pattern_break with parameter 0 and returns a "written as a break to row 0" message whenever the parameter is nonzero. That message becomes a warning, and with --strict the conversion is refused. The cause is that GDM's players read the break row differently, so passing the parameter through is not reliable. My plan is to keep writing row 0, which every player agrees on, and make the target row real in a different way: the next order's pattern becomes a copy that begins at that row.

That work needs the whole module and its orders, so it cannot happen per cell. Each reader records the breaks in a vector through add_break, which decodes the tens and units of the parameter. convert then calls place_breaks once, after either reader and before the strict check. As a result, warnings about breaks come only from breaks that cannot be placed. For S3M the channel has to be the mapped channel_of index. Tests should pin down three things: a break to a nonzero row lands correctly, no warning appears for it, and an unplaceable one is still warned about and refused under --strict.